Several ellipse-screen test suites each define their own fake dialog answerer. One is in the plotter screen test, one in the drawings test, and one in the Form4 frame test. The classes are nearly the same. Each records the message boxes it is shown, answers the colour picker, and refuses save dialogs, but each does it in a slightly different way. Every new test file copies it again, and the copies drift apart. We want one recorder for all of these tests. It should still capture, for each message, whether the kept and live canvases were visible, and it should still let a test fix the colour to choose.

In this test file, a local Recorder derives from platform::DialogAnswerer. Its Message struct holds the title, text, icon, and two flags, keptShown and liveShown. The flags are read directly from Form4::instance().janela() when each message arrives. Its colourToChoose optional answers every colour request the same way, and saveFileName always returns nullopt. The drawings test has a copy of this that leaves out the title. The frame test's Answerer is richer, with queued colours and file names and logs of colour dialog starts and save requests. Three classes do one job, and they will keep drifting apart.

I want a single shared DialogRecorder in a test support header that covers all three. The hard part is the canvas-visibility capture. It reaches into Form4, so hard-coding it in a shared class would tie the support code to one screen. Instead the recorder gets a canvasesShown callable returning a pair of bools, and the plotter and drawings suites each install it in initTestCase with the same Picture1/Picture2 visibility lambda the old code used inline. The fixed colour becomes everyColour, which answers every colour request. That name is clearer next to the frame test's queue of per-call colours, which the shared class probably has to support as well. Message moves inside the class as DialogRecorder::Message, so helpers such as written() in the drawings test take that type. Message needs the title so this file can keep any title checks.

Behaviour has to stay the same. init() still clears messages and now resets everyColour. graph_colour_and_thickness sets everyColour to the same green before clicking CorDoGráfico. The frame test resets its recorder by assigning a fresh DialogRecorder, so the class must be assignable. One case needs care: a DialogRecorder with no canvasesShown set, as in the frame test, must not crash when it records a message. Probably it should leave the flags false or skip them. I still need to check that the shared header handles this.

The existing tests are the check. The plotter and drawings suites should still see keptShown true and liveShown false on every message, the colour test should still draw in green, and the frame test's colour-start and save-request expectations should still pass on the shared recorder.